The Option menu is missing two entries the program is expected to offer: a way to change the communication port and baud rate, and a way to set the communication time-out timer. Each should open its own dialog. The tests also check the menus one item at a time, through a field per item, so nobody can see the whole menu bar at once. A new item can go missing or land in the wrong place without any test failing. Add both items, and have a test pin down the full menu layout, including the hidden developer menu.

Today the main-window test reaches into TMainForm through a public pointer for each menu piece: PlcTypeChange1, OptionMenu, xTHIS, PMW1, pmwPre1, pmwTail1. It checks captions one by one, confirms that the type-change item sits in the Option menu, and walks parent() links to prove that PMW1 lives under InitialFileMemory1 under Memory1. That works, but every new item needs a new field on the form and a new hand-written check. The test also says nothing about order or about items that should not be there. The two missing Option entries, ChangeComPort1 and TimeOutTimer1, would mean two more fields and two more checks of the same kind.

My plan is to describe the menus as tables in the form and look items up by object name. Callers will then use form.action("PlcTypeChange1") and form.menu("FileMenu") instead of named members. I prefer this to adding more fields because the tables become the one place that defines the layout, and the test can check that layout as a whole. The exact shape of the tables and of the lookup inside TMainForm still needs working out. The tests only need lookup by object name to return the QAction or QMenu.

For the layout check I'll write a small recursive helper. It walks menuBar()->actions() and prints one line per entry: the slash-joined path of object names, the caption, and a "(hidden)" suffix when the action is not visible. For submenus it uses the menu's objectName rather than the action's, since that is the name the tables assign. The expected list then reads like the menu itself. The top-level menus come in order, from "&File" through "&Help". The three Option items follow "O&ption". Last is xTHIS, marked hidden, with Memory1, InitialFileMemory1 and the PMW, pmwPre and pmwTail items under it. Comparing the joined strings gives a readable diff when something moves.

The recent-file entries are an edge case. File11, File21 and their siblings, plus the FileBar1 separator, are filled in at run time from stored settings, so they can't belong in a fixed list. The helper skips any name that starts with "File" other than "FileMenu" itself. That relies on naming; if a real menu item ever gets a "File" prefix it would quietly drop out of the check, which is worth keeping in mind. Also, "(hidden)" reflects only the action's own visibility. Children of xTHIS are not marked even though the user cannot reach them.

The two new items each open a modal dialog, so the test has to close it without blocking. Before each trigger I queue a zero-delay single-shot timer. It grabs QApplication::activeModalWidget(), records its window title and closes it. The expected titles are "Communication Ports and BaudRate Selection" and "Communication TimeOut Timer Setting". If no modal dialog appears, the recorded title stays empty and the comparison fails, naming the item. I show the form first so the dialogs have a visible parent.

Other callers need updating too. The type-change test switches to action("PlcTypeChange1"), and the recent-files tests reach the File menu through menu("FileMenu") when they check item order and emit aboutToShow. Those tests still read File11, File21 and FileBar1 directly, so the recent-file members stay as they are. Any other code that touches the removed menu fields probably needs the same switch to name lookup, and I should search for it.